The vocoder's output always trails its input by about a full chunk (1024 samples by default, roughly 23 ms at 44.1 kHz). That is too much for live playing, where the performer hears the delay. I want an optional low-latency mode in which the output trails by only a few milliseconds. It should keep the frequency resolution of the chosen chunk length rather than forcing a short chunk. With unit gains it must still reproduce the carrier exactly. Callers also need a way to ask how many frames the output lags, so live code can stay aligned.

Today the engine sets its hop from the settings as chunkLength - chunkOverlap. It builds a symmetric analysis window from the overlap and derives the synthesis window from that window and the hop. In processFrame, each inverse-transformed frame is multiplied by the synthesis window. The first length - hop samples are added into outputSum, and the last hop samples are written. emitCompleted treats everything before frameStart as finished. Because the synthesis window covers the whole chunk, a sample is final only once a whole chunk of later input has arrived, so the lag is the chunk less a frame.

Shortening the chunk would cut the lag but also the frequency resolution, and the band layout depends on it. Instead I'll use asymmetric windows after Mauler and Martin (2007). Frames still span chunkLength samples for analysis. The analysis window rises as the square root of a Hann half over all but the last hop, then falls as a cosine over the last hop. The synthesis window is zero before the frame's newest 2 × hop samples. Over those samples it is the squared rise of a short Hann window divided by the analysis window and by chunkLength, the inverse transform's factor. Over the last 2 × hop samples, analysis times synthesis (times chunkLength) is a periodic Hann window of length 2 × hop. Frames a hop apart then overlap-add to one, which keeps the unit-gain identity. The hop comes from a fixed duration of about 2.5 ms and is clamped to between 1 and half the chunk. In this mode chunkOverlap is ignored.

Both modes fit one scheme if I keep a `span`: the number of newest samples of each frame that reach the output. In low-latency mode that is 2 × hop; otherwise it is chunkLength. processFrame skips the first length - span samples in the multiply-add, where the synthesis window is zero. emitCompleted treats output as complete up to frameStart + (length - span). In normal mode the skip is zero and the boundary is frameStart, so that path behaves exactly as before. I'll expose the lag as outputLag(settings) = span - 1 and derive the State's span from it, so the reported lag and the engine cannot drift apart. silentBinPower reads the analysis window, so the noise-floor estimate follows the new window without further work.

There are a few edge cases. When the hop is clamped to half the chunk, the synthesis span starts at sample 0, where the analysis window is zero. There the squared rise is also zero, so I guard on a positive analysis value and leave zero. A chunk of 2 gives a hop of 1 and a rise of one sample, which must still work. The hop is truncated to an int, and very large chunks (65536) only widen the rise.

Beyond this file, the header needs the new setting and the two functions, with the chunkOverlap comment noting it is unused at low latency. The live voice should take its lag from outputLag instead of assuming a chunk, and pass the flag through to the engine settings. Its automatic chunk length should probably shrink at low latency, since the older samples only affect the gains there.

Tests should pin down four things. Unit gains must return the carrier in low-latency mode: mono and stereo, a hop of half the chunk, chunk 2, and chunk 65536. The output must lag the input by exactly outputLag in both modes. Block size must not change the low-latency output. The existing overlap cases must still pass unchanged.